The link report and summary of `tvx build` leave out too much. References to other hosts (http, https, ftp or "//host/…") are never reported, so nobody can tell which links leave the output. Entries for "type not admitted" do not say which extension was refused, so it is unclear which type to admit. Links written for a web server, such as "style.css?v=2" or "/page.htm", are reported as missing. I want those reported correctly, and a `--web-links` option that reads them the way a web server would, so they get packed.

Today `RecordOutside` pushes an outside reference only from the `kRelative` branches, both in `RewriteStyleText` for url(...) values and in `ValueRewriter` for page attributes. The reason is just `file_exists ? kNotAdmitted : kMissing`. A reference that resolves as `kUnchanged`, which covers absolute addresses, is never recorded, so links to another host vanish from the report. Nothing records which extension the admitted-types test refused. The resolver is gaining a web-server reading (query dropped, a single leading separator read from the start folder) and a `web_links_would_find` flag. The report needs to carry both.

I'll make `RecordOutside` decide the reason itself and call it from the `kUnchanged` branches too. It returns at once for `kPacked`. A small `IsOtherHostAddress` helper lowercases the first 8 characters and checks for an http://, https:// or ftp:// prefix, or two leading path separators. If it matches, the reason is `kOtherHost`. That check runs before the relative case, so "//license.html" counts as another host even if it resolved as relative, which fits the resolver's own rule that two separators do not mean the site root. Otherwise a `kRelative` reference keeps the missing/not-admitted split. Anything else, like mailto: or javascript:, names no file and is skipped. The extension goes in only for `kNotAdmitted`, so the summary's per-extension counts stay clean.

In `ValueRewriter`, a reference that was packed through the web reading should be queued using `web_reference`, not the raw text. `ShouldQueue` probably judges the reference by its text, and "page.htm?q" would mislead it. I prefer this to stripping queries inside `ShouldQueue`, because that would change the default reading, where a file really can have '?' in its name.

The `OutsideReference` struct still needs a look: it needs the `kOtherHost` reason, an extension and the would-find flag, in that field order. The CLI report and summary already expect them. Tests should check the following. An http or "//host" link in a page and in a stylesheet url() is recorded as another host. A mailto link is not recorded. A packed reference is not recorded. A not-admitted entry carries its extension and a missing one carries none. A page reached through `--web-links` with a query is queued.